Sound names come from script files written by level authors, and a name that points outside the application folder must never be played. Names that climb out with "..", reach into a subfolder with either kind of slash, carry a drive prefix like "C:", or contain control characters such as tab or DEL should stay silent: no wave and no missing-file alert. Ordinary names must keep working, including ones with spaces or with dots that climb nothing, such as "a.b" or "a..b". Sound should follow the same folder rule that other author-typed names now follow.

PlayWave takes the name from the script, adds ".wav" and resolves it against the application folder. The existing tests only check that plain names such as "shotgun" reach the device in order, and that a missing file plays the alert. Nothing pins down what happens to a name that leaves the folder. The shared name check is being reworked, and it now lets through "", ".", "Level.", "a..b" and "..x" while refusing "..", any slash or backslash, a drive prefix and control characters including DEL. So sound needs its own test, written against that rule, showing that PlayWave refuses exactly what the check refuses and nothing more.

A refused name has to produce nothing at all. If PlayWave treated it as a missing file and played the alert, the test would not tell refusal apart from absence. To make the test mean something, I create every target file for real: under a fresh temporary root I make an "app" folder with a "sub" folder inside, point the app path there, turn backslashes into slashes, and write a stub wave wherever the name would lead. For "../outside" that lands next to the app folder, and for "sub\inside" it lands in the subfolder. A name that slips through would then be heard, and a refused name leaves the recording device empty. Note that "sub/inside" stays under the app folder and is still refused, because the check refuses any slash. For accepted names I expect exactly one play, of the file name itself.

I write this as a parameterized suite so that each name reports on its own. PrintTo shows the raw name in failures. The test-name generator keeps alphanumeric characters, turns the rest into underscores and adds the index, because names with tabs, dots and slashes are not valid gtest names.